Purchases, trades and the bank/lender/transfer services each report their result in their own near-identical outcome struct: a refusal message or log entries. Callers and tests have to know three shapes for the same idea. Purchases should report through the one shared outcome type the rest of the game actions use, without changing what players see.

Today purchaseCannon and purchaseShip return a PurchaseOutcome holding an optional refusal and a single QString logEntry. The trade functions return TradeOutcome, and the services return ServiceOutcome. Both carry a refusal and a QStringList of log entries, and ServiceOutcome also has loanGranted. The refusal texts "Insufficient Hold     " and "Insufficient Funds     " live as file-local constants beside the purchases, and completePurchase opens its own MsgBox with the "Sorry" caption. I am folding all of these into one Outcome in core/Outcome.h, so the purchase header drops QString and optional and includes only that.

Outcome keeps a list of log entries, so a purchase now adds its one entry through a small bought helper. completePurchase appends every entry, which is just the one. The refusal strings should come from Refusals.h as PurchaseInsufficientHold and PurchaseInsufficientFunds, keeping the five trailing blanks. Refusals should go through showRefusal. The hold check still runs before the funds check. The player-game harness and any tests that named TradeOutcome or ServiceOutcome need updating too. Tests should pin down the exact refusal texts, the check order, the single log entry on success, and that GameSaved is left as it was.